The benchmark sources repeat the same scaffolding. The note-filter benchmark sets up its own temporary database by hand: it removes and recreates the file, composes the database, opens it, and on teardown closes it and deletes the file. It also carries its own copy of the vocabulary word table and its own raw SQLite FTS query loop. The note-text benchmark has near-identical copies of the same pieces. Each copy has to be kept in step with the others by hand. The benchmarks should draw these from one shared place, so that setup, teardown and the word list behave the same everywhere.

Today FilterStore builds its database inline. In its constructor it places the path under the temporary directory, removes any old file, creates an empty one, calls ComposeDatabase and aborts if Open fails. Its destructor closes the database, closes the thread connection and deletes the file. It keeps `path` and `db` as members. The file also defines `kWords`, and BareFts opens a bare sqlite3 connection on `Store().path`. It prepares a DISTINCT uid join of fts and fts_aux on a MATCH clause, binds each expression as a blob, steps through the rows to count uids, resets the statement, and finalizes and closes at the end. The note-text benchmark has its own OpenedDatabase doing the same open and close dance, plus the same word array. The duplication is the whole problem.

I am moving the common pieces into shared support. OpenedDatabase will take a path and a compose function, and TempPath will live next to it in a bench database header. The word list goes into a search words header. FilterStore then holds an `opened` member constructed with `TempPath("scrivora-bench-filter.db")` and `ComposeDatabase`. The constructor body binds a local `db` reference to `opened.db`, so the seeding code (notes, tags, the inbox notebook) reads the same as before. RunFilter uses `store.opened.db`. I considered having FilterStore inherit from OpenedDatabase, the way the note-text file is getting a thin NewDatabase subclass. But FilterStore is more than a database: it holds the note list and the inbox id. A member fits that better than an is-a relation.

The bare FTS loop moves behind a small BareFtsQuery object. It is built from the database path, and its Run method returns the row count for one expression. BareFts then keeps its old shape. It loops over the expressions and keeps the last count for the "results" counter. I need to check that Run still binds the expression the same way, as a blob and not as text, and that it resets between runs. Otherwise the baseline numbers drift away from the earlier measurements. The connection's lifetime now belongs to the query object's destructor, not to the explicit finalize and close calls.

Both files move into a nested `scrivora::bench` namespace. The shared helpers probably live there too, which is why the unqualified names resolve. Project names such as CSRBase and CNoteFilter still resolve from the enclosing namespace. ComposeStore in the note-text file becomes ComposeStoreOnly behind the new constructor. That naming is settled in the shared support and in that file, not here.

Ordering matters in FilterStore. `opened` is declared before `notes` and `inbox`, so the database is open before the constructor body seeds it. It is also destroyed after those plain members, which is harmless. The path type changes from std::filesystem::path to whatever OpenedDatabase stores. BareFtsQuery takes that value directly, so the `.c_str()` call that BareFts used to make on the path goes away here.

There are no behavioural tests for benchmarks, so the check is practical. The filter benchmarks and the bare baselines must build and run. The "results" counters should match what the old inline loop reported for the same queries. The temporary file should be gone after the run, and the note-text benchmarks should keep working with the shared OpenedDatabase.